The music library end-to-end test checks the preview's movie address by reaching into the preview player's media player and asking it for its source. That couples the test to the media framework's types. The preview should answer that question itself, so tests need not include QMediaPlayer.

Right now VideoPreview exposes Player(), which returns a QMediaPlayer*. The end-to-end test calls previewPlayer->Player()->source() to confirm the preview loaded video.playerAddress, so it has to include QMediaPlayer. I am moving the player behind a MoviePlayer that is made with the first movie. Player() becomes a plain QObject* and VideoWidget() a QWidget*, so that chain no longer compiles. The clean fix is to give VideoPreview its own Source(), which returns an empty QUrl until a movie exists. I will not cast in this test, because the test only cares about the address, not about playback.

The same change applies to the conversion test, which compares the source string against the ads address. The preview test probably still needs QMediaPlayer for playback state, so it keeps a qobject_cast helper. The end-to-end assertion should stay exact: the preview box is not hidden and Source() equals QUrl of video.playerAddress.